Many `CMainFrame` message handlers touch a dialog or control only after checking that it has loaded. Each time, that check is written out by hand as "if the holder's Get() returns something, call a method on it." The same line repeats dozens of times across the handlers for player type, limit-out, join, seat list, server info, betting, dealing, auto-play and the shuffle. It is noisy, it is easy to get subtly wrong when copied, and it hides what each handler actually does. I want these one-shot "call this if loaded" sites expressed uniformly and more briefly, with exactly the same behaviour as today.

Today each handler guards an optional UI piece with the pattern `if (m_pX.Get()) m_pX->Method(args);`. Examples are `m_pExitDlg->EnableButton(false)`, `m_pBetDlg->Hide()`, `m_pBankerDlg->SetState(BankerDlg::STATE_CLOSE, 0)`, and the per-row loops over `m_pSeatCards` and `m_pInfoDialog`. The holder names the member twice on every line, so a copy-paste slip can test one holder and call through another. The intent of "do this only if it's there" gets lost among the pointer checks.

I'll use a small `IfLoaded(holder, &Type::Method, args...)` helper. It calls `Get()` once and invokes the member pointer with forwarded arguments when the result is non-null. I'll apply it only where the guard protects a single call. Sites that do several things on one loaded object, or that add another condition, stay as they are. Examples are the `m_pTimeInfoDlg` block in `OnServerInfo`, the `IsLimitIn()` test in `OnSeatList`, the `m_pJPDlg` pair in `OnDealCard`, and `m_pFunction->DisableReserve()` behind `FLAG_RESERVED`. Folding those in would need lambdas or change evaluation order, and they read fine already. A macro would also shorten these lines, but it would lose type checking of the member pointer and arguments.

For edge cases, the member pointer must name the right class for each holder. The limit-out path calls `&SeatCards::Hide` on both `m_pBankerCards` and the seat rows, which probably means they share `SeatCards`. That still needs a look. `m_pDealCtrl` goes with `DealCtrl2` and `m_pJPDlg` with `JPDlg2`. If a method is overloaded or takes defaulted parameters, the member pointer may not resolve cleanly, so each call site must compile against the real signature. Arguments such as `g_ServerInfo.dealerSet` are evaluated at the call even when the holder is unloaded, unlike in the `if` form. A test should check that with a holder unloaded each handler does nothing and doesn't crash, and that with it loaded the method runs once with the same arguments.